A card's balances break at the turn of a century. When the clock moves from year 99 to year 00, year 00 opens at zero instead of at what was owed at the end of 99. A charge or payment entered in 98 or 99 stops at 99 and never reaches 00 or later years. The balance stored for year 00 is also dropped when the table is saved and read back. Two-digit years should follow the calendar, so that 00 comes after 99 whenever the current year says so. Otherwise anyone using a card across the turn sees wrong balances.

Today `openingBalance` walks from `std::min(year, lastYear)` down to 0 and returns the first filled balance cell. The table has one row per two-digit year, and the code treats numeric order as time order. Year 0 therefore has nothing before it, so asking for year 00's opening balance with only 99 filled gives "0.00". The carry of a change is probably bounded the same way, which is why the existing cases expect a change in 98 to stop at 99, and a change in 99 to reach nothing. `SaveBalances` also writes only years 1 to 99. That is why the empty-file test can put a row at year 0 and still expect an empty file, and why the round-trip test is named for the table coming back "without year zero".

The cause is one assumption: a smaller number is an earlier year. I want order to come from the calendar, read against the current year. Changing the file format to four-digit years would be the more obvious route, but the 100-row table and the "flag year value" lines already hold two-digit years. Rewriting existing files is more disruptive than keeping the format and deciding which century a year belongs to. So I will use a sliding window anchored on the current year. The ten years after it count as future, because a clock that once ran ahead leaves such years in a card's list. The 89 years before it count as past. A year's place in that window then replaces its raw number, both in `openingBalance` and in the carry. A carry runs from the changed year through next year, the place just after the current one. This means `openingBalance` needs the current year (`m_currentYear`), which it did not need before.

The edge cases decide the window. In year 26, 99 means 1999, so it comes before 00 and year 00 opens from 99's balance. In year 99, 00 is next year, so 99's opening must never look at a filled 00. In year 01, a change in 98 should run through 99, 00 and 01 to 02, and no further. A year ten years ahead is the last place in the window, so a change there carries nothing. That holds for 36 in year 26, and also across the wrap for 05 in year 95. Negative years should simply give "0.00". Cards kept within one century keep their numeric order, unless the current year is 90 or more years past their first year.

Saving must write row 0 like any other row, in order, so "0 0 T" and "1 0 1.00" come first. Loading has to accept year 0 as well. I still need to check that the loader does not skip it. The empty-file test should then start from a truly empty table, and the round-trip test should include year 0 in its rows.

The opening-balance cases need a current year. I will give each case one, defaulting to "26", and set it through `setYears` before filling the rows. The existing expectations, all read in year 26, then stay valid. The carry cases gain the wrap-around cases described above, and the two old cases at year 99 flip to expect year 00 to be reached.

Beyond this class, the century turn should be tested end to end at the program level. The debt of 99 should be carried into 00. A late entry in 99, made while in 00, should start from 99's own opening balance and reach 00. The year list should read 99 then 00.